The image-transfer and live-view agent headers sit loose in the flat Agents directory next to the unrelated agents, and programming-transfer code is mixed in with them. Group the image-transfer and live-view headers, and the files that include them, under their own subdirectory so the layout shows which code belongs to which feature. Behaviour must not change.

This file includes five headers straight from "Agents/": KPXImageReceive, KPXImageTransferMachine, KPXLiveViewAutoFormat, KPXLiveViewMessages and KPXTwoSubChannelAgent. All five move into an ImageTransfer subfolder, so every include path has to follow them. Other sources move the same way. The .cpp files for the transfer machine, auto-format, live-view messages, image receive and two-sub-channel agent need updating, as do the transfer machine test and a few other headers. KPXProgrammingTransfer.h goes to a separate Programming folder. I keep the paths rooted at "Agents/…" rather than relying on a new include directory, because that avoids touching the build's search paths and keeps names unambiguous. The build files that list these sources probably need updating too, and I still have to check that.

While in this file I also let the formatter tidy the m_noWait member's trailing comment spacing. In the other files it rewraps a few long lines to the column limit. Nothing semantic changes. The real check is that the whole tree, tests included, compiles with no include left pointing at the old flat location.